At a large zoom, with the window at its smallest size, or with a long translation, the play buttons on the solver panel get too narrow for their captions. The text wraps to two lines that do not fit the button's height, or it overflows and is clipped. Captions should always stay readable. The panel should widen into the free space where it can. Where it cannot, the caption should shrink until it fits.

Today TPanelButton::paintEvent lays the caption out in FFont within the room the face leaves, which is the width less margins, glyph and bevel. LayOutCaption may wrap it onto a second line, but nothing checks that two lines fit the height, that a third line never appears, or that the widest line fits the room. Nothing adjusts the font either. My fix has two parts. First, FormResize widens panCtls, but never past the right column, using each button's one-line width. I add OneLineWidth for that. Second, the button falls back to a smaller font: CaptionFont steps down by 1 pixel or 0.5 point until CaptionFits passes, and stops at half the size. I give LayOutCaption and MeasuredWidth a font parameter rather than copying them. CaptionRoom becomes the one place that computes the room, and paint uses it too.

CaptionFits rejects three cases: a newline left inside Line2, a width over the room, and a height that does not fit. One line may use the full height. Two lines must fit between the bevels. An empty caption keeps FFont. The check has to handle fonts set in pixels as well as fonts set in points. ShownCaption exposes the layout as painted, so a test can assert that a narrow, zoomed button ends up within room and height. The grid title change is probably related, but it still needs its own look.